The no-paired-TV check in the app's MCP test also demands that tv_list_devices return exactly an empty device list. That ties the test to what discovery happens to find, which it does not control. The test should check only the status report and the "No paired TV" failures.

Right now, after comparing the tv_status structured content with its text form, the test calls tv_list_devices and requires that its structuredContent equal an object whose "devices" field is an empty QJsonArray. That assertion is the only thing using QJsonArray, so the include goes with it. My concern is that the device list probably reflects what the app's start-up SSDP scan turns up. It is also possibly affected by other changes to that tool. So pinning an exact empty array is stricter than this "nothing is paired" section needs. Its real subject is that status reports no TV and that each tool in the failures list answers with the noTV message.

I am dropping the assertion rather than loosening it to a size or shape check. Device listing belongs in a test that controls discovery, not here. I also want to confirm that tv_list_devices is still exercised somewhere else. While I'm in this area, I'm tightening the header comment of the related app test file and dropping its note on when the MCP listener is on and that a busy port does not stop the start-up: it still says the app scans by SSDP multicast at start-up and that the test runs in its own network namespace, which needs root.